If the first start of a game fails while it seeds system variables from the game database, for example because that database is damaged, a save database is still left on disk. Every later start treats that save as complete and never seeds it again, so system variables such as tips stay missing for good. A save should count as existing only once seeding has succeeded, so that a later start can recover.

Right now SceneManager::Initialize asks the DataBaseManager whether save data exists before it opens anything. It then opens the game and save databases and seeds system variables only when no save existed. Opening the save database creates it, so once that has happened the next start sees an existing save and skips seeding. It skips even when Initialize or Serialize failed against a bad game database. A damaged gamedata.qzed on the first run therefore poisons the save permanently. I want seeding tied to a newly made save database. Its results from Initialize and Serialize decide the outcome: the save is marked complete only when both succeed. Otherwise nothing is kept and the next start makes and seeds it again. Checking for the file's existence up front can't express "made but unseeded", which is why I'm dropping saveDataExisted rather than patching around it. This needs IsNewSaveData and CompleteSaveData on the database manager, and Initialize and Serialize have to report success as booleans. Those other files still need a look.

The test should pin down the whole recovery. First it overwrites the game database with 4096 bytes of junk and runs, and checks that TIPS_青 does not exist and that no savedata.qzed is left. Then it restores the good bytes, runs again and sets ED_A to 2. A third run checks that TIPS_青 is now seeded and that ED_A is still 2. That last check shows a completed save is not re-seeded, so values written later survive across runs.